Opening a project from a point file can damage files. A point file in a folder with a "." in its name, such as survey.2023/points, is taken to have an extension, so its settings land beside it under another project's name. A point file whose extension is .set, .tin, .ttin or .ftin would have its points overwritten by the project's own settings or surface. Also, a line end in the point file path or in a value given to vogset splits its line in the settings file, and the rest is read back as a separate setting. All of these should be refused with a clear alert.

Today lvogopen refuses a point file with no extension, and the only test uses a plain name, "points". The project's settings and surface file names come from the point file's path with its extension replaced. The extension check probably looks for a "." anywhere in the path, not only in the last component. If so, "survey.2023/points" passes, and the settings become survey.set in the parent folder, which belongs to another project. Nothing stops a point file from already having one of the extensions the project writes, so site.set or site.tin would be overwritten by settings or by a surface. Settings are stored one per line, so a path or value holding a newline writes a second line, and reading it back yields an extra key such as dfaults or dbndry.

The extension check should look only at the file name after the last separator. The "no extension" message stays the same. A name whose extension is one of the project's own (set, tin, ttin, ftin) gets its own alert: "Point file name has the extension of a project file: " followed by the path. For control characters I would rather refuse the input than escape it in the settings file. Escaping would change the file format, and no real path or setting needs a tab or newline. The alert shows the offending text with each control character replaced by "?", so it prints on one line. The path alert reads "Point file path holds a control character: " and the vogset alert reads "Value of <name> holds a control character: ". A refused vogset leaves the setting as it was.

Edge cases: a tab counts as a control character too, not only line ends, so "A\tB" for dcln must leave it at KT_Regcontours. An ordinary value must still be stored afterwards. Each refused open must leave no project open and nothing written. That means no survey.set appears in the folder, and a site.* point file keeps its bytes "1 2 3\n".

The tests check each refused name in a loop, clearing alerts before each open. Each must give exactly one alert with the exact message, and for the names with no extension dpoints must stay empty. For control characters, one test opens a path holding a newline. It then opens a real project and sets dfaults to a value with an embedded newline, checking that the alert is given and the setting stays empty. Finally it checks the tab case and a normal set that does go through.